Every harness that runs a guest has to build the whole run by hand. That means a Sandbox, a ProcessTree, an FdTable filled with the three stdio files, a disabled Trace, and then a Process to call run() on. The image-loading fuzz target repeats all of this only to feed bytes to the loader. It also has to know the loader's own exception type. Running a guest from a test or fuzzer should take one short call, and any rejected setup should surface as one error kind.

The fuzz target today parses the bytes with ElfImage::parse. It then constructs a Sandbox on opt.root and a ProcessTree that is never used. It fills an FdTable with three OpenFiles wrapping env.null_fd(), and builds a Trace(-1, "", false, "") that is off. From these it builds a Process and calls run(). It catches LoadError and EmulatorError so that only crashes, leaks or undefined behaviour count as findings. The guest-loop fuzzer repeats the same wiring, and it also needs a hook on the unicorn engine before start. Every caller therefore depends on elf_image, limits, process, sandbox and trace, and on the order these parts are built in. I want one place that owns that order.

So the target becomes: parse with Image::parse, make one shared OpenFile on the null fd, and hand it three times to RunBuilder(opt).stdio(...). Then I call run(image, {"/fuzz-image"}, "fuzz-image"). The loader now throws SetupError, so that is what gets caught, and the header comment must say SetupError too. The includes shrink to errors, fd_table, fuzz_env, image and run_builder. The opt settings, the injects, the 0.05 timeout and env.clean_root() stay as they are. I should check that RunBuilder handles one null file shared on all three fds as well as the old puts of a separate OpenFile for each fd did, that it still builds the sandbox and a disabled trace, and that it drops no case of the old path. A short corpus run should show that malformed images still end in SetupError and are never reported as a finding.